A set's label look (its set-up, justification, top offset, line height, CPI font, pitch and job font) is built in two places. The batch setup fills a LabelLook field by field, and the print loop has its own private copy of the same steps for when no look is passed in. The two can drift apart. There should be one shared way to build a look that both callers use, so that every path prints labels the same way.

Today `Loop` has a private static `lookOf(const LoopContext &)`. It returns `c.look` when one is set. Otherwise it makes a new `LabelLook` from `c.in`, `c.justCode`, `c.s.TopPos`, `c.s.linsize`, `c.b.CpiFont`, `c.b.Pitch` and `jobFontOf(c.b)`. The batch setup in the other file builds the same `LabelLook` by hand, taking the justification code from `printing::justificationCode(run.SetHdr.SetJust)`, and stores it in `m_look`. These are two copies of the same field list. Adding a field to `LabelLook` means remembering to update both, and if one is missed, the loop's fallback look quietly differs from the one set up for the batch.

I'll move the builder out of the class into a free function after the anonymous namespace and declare it in the header next to `LabelLook`, so both callers can reach it. Its inputs are the `SetupInput`, the justification code, the `RunState` and the `BatchSetup`, not a `LoopContext`, because the setup code has no loop context to pass. The check for an existing `c.look` moves into the `Loop` constructor's initializer. The free function then always builds a fresh look, and an existing look is still reused unchanged. A test should check that the loop fallback and the setup path give equal looks for the same inputs, with `jobFont` and `Pitch` matching.